The agent plugin has no page for network location awareness (NLA) settings, so administrators cannot view or edit NLA network profiles and their rule conditions from the console. The page needs to open in both the base and product contexts.

This file keeps a name-to-creator map, Creators(), keyed by wide-string class names such as CPageNetworkSettingsBase and CPageNetworkSettingsProduct. A page only opens if its name is in the map, so the new NLA page has no way in yet. Like the network settings page, it needs two entries, CPageNetworkNLA and CPageNetworkNLAProduct, each built through the generic Create<T> template. Putting them beside the other network entries keeps the list easy to read, and map lookup does not depend on order. A separate lookup or factory would break the pattern every other page uses.

Other files also need changes. The export routine table needs CPageNetworkNLA::Export, and the resource module must register the dialog templates for the page, the profile and rule-condition subpages, and the condition editors. A test should confirm that both names resolve to a non-null creator of the right type. It should also confirm that existing names still resolve.